Every log call in the codebase repeats the source-file tag and __LINE__ by hand. That is noisy and easy to get wrong: one call even drops a comma and glues TF_LOG_ERR onto its message. Logging should record location automatically, so call sites only give severity and message.

In tf_glob_ZISTI_ROZMER_TEXTU both early-exit paths call _tf_LOG_(SRC, __LINE__, TF_LOG_ERR, ...). One path is for a null tf_lpDDSPrimary and the other for a failed GetDC. Before returning, each sets *sir to 100 and *vys to 20. Every call site in the project spells out SRC and __LINE__ this way. Each one is therefore a chance to pass the wrong tag or to mangle the argument list. The folder_exists call elsewhere shows this: it lacks a comma after TF_LOG_ERR. I am replacing these calls with a TF_LOG macro that captures the location itself. Where an assert failure follows a log line, a paired TF_FAIL takes both the log call and tf_AssertFailed.

Here the switch is mechanical. The messages, the fallback sizes and the returns stay exactly as they are. The real work is in the macro definition, which I still need to check. It has to expand to _tf_LOG_(SRC, __LINE__, __VA_ARGS__) so the variadic overloads keep working, both with and without a leading TF_LOG_ERR. It also has to work as one statement inside an unbraced if. A test should confirm that the logged file and line match the call site, and that the message text is unchanged.